When the reserve report VKGRADE.PRN cannot be written because something other than a regular file stands in its place, RESERVE does not handle it well. A FIFO there can hang the command, waiting for a reader that never comes. A link to a device such as /dev/full may "succeed" at opening and then lose the report. I want RESERVE to fail at once with an error box that names the report, what stands there and the folder. It should open no report window, leave that FIFO or device link untouched, and return to no command. VOLUME should behave the same way.

The failure table in ReserveCommand drives RESERVE through cases that fail and cases that succeed. It checks whether VKGRADE.PRN exists, which boxes appear, the viewer line and the command that follows. The report is probably opened for writing in the ordinary way. That open blocks on a FIFO with no reader. Against /dev/full it opens fine, and every write then fails, so unless the stream's state is checked at the end the command reports success. The existing check also has a gap: fs::exists is true for a FIFO or a symlink, so it cannot tell "no report written" from "something already stood there".

The fix has to look at what stands at the report's path before writing, and also check that the write really went through. Checking only the open handles the FIFO, if the open is made non-blocking, but not /dev/full. Checking only the stream afterwards handles /dev/full but never gets past a blocking FIFO. Removing whatever is there and writing a fresh file looks simpler, but it destroys something the user put there, and the tests insist the FIFO or device link is left as it was. The box follows the wording the other commands are getting: "Could not write VKGRADE.PRN (a FIFO, not a file, in the folder …)" or "(the device /dev/full, not a file, …)". Because the folder path comes at the end, the table compares only the box's start. VOLUME's report VKVOLUME.PRN needs the same treatment, and I will pin its full box there with the test folder substituted.

For the test, I give each case an optional report field that defaults to nullptr, so the existing rows keep their meaning. For the two new rows I set up two grades, place the FIFO or the /dev/full link with the shared helper before tracing, and finish with FINISH. Each row expects the RESERVE error box, an empty viewer line and NONE afterwards. I wrap the finishing token in alarm(10) and alarm(0), so a write that blocks kills the test instead of hanging the suite. That is why unistd.h is included.

After the finish, the report check becomes fs::is_regular_file, which stays correct for the old rows and does not count the FIFO or the link as a written report. For the new rows I also check with noFileLeft that the FIFO or link is still what it was, not replaced and not removed.